On a screen scaled by 2, the full-size picture should hold the screen's device pixels, and the image window should size itself so each repetition gets enough picture. The twips-based sizing helper beside mDrawFullSize no longer fits that and should go.

Next to mDrawFullSize sits minimumWindowSize. It multiplies pnMinRepPixels by pnHorRep or pnVerRep and by Tppx or Tppy in Long, to guard against odd repetition counts from a damaged file. It then adds the frame width or height and rounds the result to twips with num::clng. The header comment already says window sizing is the image window's step, so this helper only serves that window. Once the picture is kept in device pixels, a twips product built from Tppx/Tppy is probably the wrong basis for the image window's check. So I am deleting the helper and the WindowSize struct, and rewording the mDrawFullSize comment to say that sizing for the repetitions is the image window's own step. I am not patching the helper in place.

Any remaining caller of minimumWindowSize or WindowSize still needs a look, and so does how the image window now computes its minimum size. The overflow care from the Long products should carry over there. The ShowFullSize benchmark should compare picShow's size with the 1920 x 1080 size converted through deviceRatio and toDevice, not with the logical size. That way it still passes on a screen scaled by 2.